The walk's body frames and its hand sprites, including the offset the engine uses to place each hand, can only be built inside the code that writes the pack. Nothing else, such as a check that carried hands line up with the body, can get exactly the same frames and offsets.

Today `makeWalk` builds one frame per `walkPhase(k)` for each view and renders them with `renderFixed` on `Layer::Body`, at `kFrameW`, `kFrameH`, `kFootX` and `kFootY`. `makeHands` builds the same kind of walk poses with the carry flag set only for the `_T2` set, crops `ArmL` or `ArmR` with the corner {-kFootX, -kFrameH}, and writes `-refX`, `-refY` as the section offset. I want a test to compare hand and body rendering directly, probably to check the retuned `carryArms` pose (lower elbow bend, new preferred wrist). Copying this code into a test would let the two drift apart. So I'll move both builders next to `renderCropped` and declare them in its header, which then needs the gaits header for `View`. For the hand, I'll return the strip together with the integer offset. Returning only the strip would leave every caller to redo the negation and the corner convention.

The writers become thin callers. Their output has to stay byte-identical: the same file names and sections, and the same `h.x`/`h.y` values as the old `-s.refX`/`-s.refY`. A test should check that equality for both sides and both carry states. It should also check that carried hands land near `carryAnchor` relative to the body frame.